Prompt boxes can only offer Qt's standard buttons (Ok, Cancel, Yes, No and so on). Some questions need buttons named for what they do, like "Move" or "Copy", next to a Cancel. The prompt should be able to show such named buttons after the standard ones. It should let one of them be the Enter default. It should tell the caller which one was clicked, while standard buttons keep answering as they do now.

Today WidgetPrompt::showMessage builds a QMessageBox from message.buttons alone. It sets the default only as a standard button and returns box.exec() directly. A custom button added with ActionRole does not give exec() a value that identifies it, so the exec() result cannot tell the caller which custom button was pressed. The Message struct is getting a list of action names, and the answer for the action at index i is a value starting at FirstAction, well above any standard button's value. I add one QPushButton per action with addButton(ActionRole) and keep them in order. After exec() I look up box.clickedButton() in that list. On a hit I return actionButton(index). Otherwise I return exec()'s result unchanged, so standard buttons behave as before. I also give each button an object name built from its text, which should help tests or tools find it.

The default needs care. If defaultButton minus FirstAction falls within the action list, I set that pushbutton as the default. Otherwise a non-NoButton value still goes to the standard-button overload, as today. A value past the last action goes to the standard-button overload too. The test should cover four cases, each checking that all three names appear on the box: Enter on an action default, Enter on a Cancel default, clicking an action, and clicking Cancel while an action is the default.